Reading control replies from the core is slower than it should be when replies carry large string payloads. The line reader looks at every byte of a string one at a time just to track where the string ends. It also checks each complete line for valid UTF-8 before parsing it, which means the text is walked twice. Replies should be read in about one quick pass per byte. Results must not change: objects split across chunks, escaped quotes and malformed UTF-8 (read as U+FFFD) must all behave as they do now.

Right now `feed` walks each new byte and handles line feeds and blank tracking first. Only after that does it check `_inString`, then apply escape and closing-quote logic one byte at a time. Most of a large reply sits inside strings, so nearly every byte goes through the whole loop body. After that, `parseLine` calls `isValidUtf8` on every non-blank line before `Json::parse` and repairs the line through QString only when that check fails. For well-formed input that validation is a second full scan, and its result is always true.

In the scanner I want to handle the in-string case first, with a tight inner loop. It skips ahead until it reaches a quote, a backslash, a line feed, or the byte after an escape. If it runs out of chunk, it stops and keeps `_inString` and `_escaped` for the next call, so a string cut at a chunk boundary or right after a backslash still works. A line feed can't occur inside a valid JSON string. So I close the string and let the normal line-feed path end the line there, which keeps one bad line from swallowing the ones after it. I only set `_tailNonBlank` on the bytes the loop stops at. That is enough, because the opening quote has already set it. In `parseLine` I parse first, and only when the result is discarded and the line is not valid UTF-8 do I repair it and parse again. I am relying on the JSON parser rejecting malformed UTF-8, which I should confirm, so that repaired input still yields U+FFFD.

Tests should cover several cases. A long string value fed in small chunks, including a split just after a backslash and one between `\` and `"`. A raw line feed inside an open string, with the next line still parsed. A line with invalid UTF-8 inside a string that comes out with U+FFFD. And, to guard against regressions, a line that is malformed JSON and valid UTF-8 and is still dropped.